The Rn2 load tests define their own way of turning archive entries into comparable (type, bytes) pairs. Other archive-profile tests need the same comparison. I want one shared definition in the test utilities so each suite does not carry its own copy, and the copies cannot drift apart.

Today Rn2LoadTest declares Slot as a pair of DataType and string. Its Slots(n) method loops over the first n entries of entries_ and emits the type together with the block's bytes, or "-" when there is no block. Nothing in it is specific to Rn2, so it belongs in the shared testing_util header, next to helpers like StoredMember. I'll move the Slot alias and a free function, SlotsOf, into that header, taking a span of const ArchiveEntry and a count. A span lets the fixed std::array convert directly, so Rn2LoadTest::Slots can stay a one-line wrapper and the existing test bodies do not change. A using-declaration brings Slot back into scope.

The shared version also stops once i reaches entries.size(), so asking for more than the array holds gives a shorter vector instead of reading past the end. The header needs span, utility and vector. The existing Rn2 expectations should still pass unchanged. Other suites that keep a similar local copy probably still need a look.